Saving a large file currently pushes every byte through the ordinary buffered path, so a big write evicts a lot of useful data from the page cache and costs more than it needs to. Large contents should go to disk in whole aligned blocks, bypassing the cache, on file systems that allow it. Anything that cannot be written that way, such as leftover bytes or a tail copied from another file, should still go the ordinary way. The saved bytes must be exactly the same as before however the parts are split. Hitting the file size limit must still fail cleanly and leave nothing behind.

Today `save` takes a list of string_view parts, a symlink policy and an optional `FileTail`, and writes everything through ordinary buffered writes. For small files that is fine. For files of several megabytes it fills the page cache with data nobody will read back soon. I want the bulk of a large save to go out with direct I/O, in whole blocks aligned to what the file system reports. Only the unaligned remainder and the tail should go through normal writes.

The hard part is that the caller's parts do not line up with block boundaries. A part can end in the middle of a block, the next one can be a few bytes, and a tail can follow the last part. So I have to gather bytes across part boundaries into an aligned buffer. I flush whole blocks with direct writes and switch back to the ordinary descriptor for whatever is left. I could instead require callers to hand over aligned parts, but that pushes a file-system detail into every caller. Copying into one aligned buffer costs a memcpy but keeps the interface unchanged. Where opening with direct I/O is refused, the whole write has to fall back quietly to the present path. That fallback needs a look per platform.

The edge cases are the ones the test cases name. A single part of 9 MiB plus 333 bytes ends off a block boundary. A 100-byte head is followed by a part of 8 MiB plus 5 and then the rest, so blocks must be gathered across parts. Parts of 3 MiB and 6 MiB fall exactly on blocks, so there is no remainder. A part of 8 MiB plus 1 is followed by a tail read from offset 4 of a source file, so ordinary writes must resume at the right file offset after direct ones. The filler pattern mixes `i * 131` with `i >> 12` so that a misplaced block would show up as a content mismatch, not pass by chance.

The file size limit test also needs a large case, 9 MiB of 'y'. An EFBIG hit on the direct path must map to the same failure status and must leave no temporary file behind, just as the buffered path does.